The tests reach into the shared temporary-directory helper by reading its public `path` member directly, in every test that builds files under it. Tests should stop depending on that raw field and get the directory through an accessor instead, so the helper can control how its folder is exposed without every test breaking each time. In this intake test file, the unqualified `TempDir` name should also resolve from the test helpers' namespace.

Right now the `IntakeFolder` fixture builds its "Photos" folder from `temp.path`. `TwoFoldersGiveNothing` builds a sibling "Other" folder the same way, writes `x.jpg` into it, and checks that handing both folders to `build_picture_list`, or as newline-separated text to `build_picture_list_from_text`, gives an empty list. The output-folder, batch-window and CLI tests use the same `dir.path` pattern. The helper is being changed to expose its directory through `folder()` rather than a bare member, so every one of those uses has to move. The helper also probably lives in a `test` namespace, so I'm adding `using test::TempDir;` near the top of this file for the unqualified name.

This is a pure rename in this file. The file layout, the file names created, and the expectations stay exactly as they are, so the existing tests themselves pin the behaviour. If they still pass with identical assertions, the accessor returns the same directory the field did. Every expression that had `temp.path` should now have `temp.folder()`, with the same `/ "Photos"` and `/ "Other"` joins. I'll still need to check whether any other test file or helper, such as `copy_in` or `run_tool`, reads `.path` and needs the same change.